The benchmark compares the engine's copy of 10,000 small files with `cp -r`, but a ratio against cp alone does not say how much of the engine's time is its own overhead. The engine copies so that no file is ever seen half done, and that costs extra system calls that cp does not make. I want the small-file comparison to also report what those bare system calls cost, in the same alternating rounds, so the gap can be split into "the guarantees" and "the task around them". The repeated engine runs should also show voluntary and involuntary context switches.

Today `Compare` takes an engine side and a baseline side and alternates which runs first by `round % 2`. Each side keeps its best wall time and best processor time. The engine side is charged to `RUSAGE_SELF` and the shell baseline to `RUSAGE_CHILDREN`. The small-file row then shows engine against `cp -r` and nothing else. On a shared machine that ratio mixes three things: what any copy with the engine's guarantees must pay, what the task machinery adds on top, and noise.

The reference I need is a plain function that makes the same system calls a copy task makes for a folder, with nothing around them. For the preparation that is a listing with an `fstatat` per entry. The execution lists the folder again. Then, per file, it opens the source, `fstat`s it, opens an `O_TMPFILE` in the target folder, runs `copy_file_range`, sets the mtime with `futimens`, links the file to its name with `linkat(..., AT_EMPTY_PATH)`, and closes both descriptors. The function lives in the benchmark, not in the engine, so it stays a fixed floor and does not drift with the engine's code. I list through `fdopendir` on a duplicate of the source descriptor and `rewinddir` first, because the duplicate shares the file offset and the folder is listed twice. Hidden entries are skipped. The copy fails at the first file that goes wrong.

I considered timing it as a separate step after the pair, but then it would not share rounds or load conditions with the other two sides. So `Compare` gets an optional third function. When one is given there are three sides, and round `r` runs side `(r + s) % sides` at step `s`, so each round starts with the next side. With two sides this gives exactly the old alternation. The floor runs in-process, so its processor time comes from `RUSAGE_SELF`, like the engine's. `Pair` gains `floor` and `floorCpu` with the same 1e9 sentinel, so a failed or missing floor side simply does not count. The row prints the floor only when both the floor and the baseline are below that sentinel. The processor ratio divides by `std::max(1e-6, floorCpu)`.

Some edge cases. `O_TMPFILE` and `copy_file_range` depend on the file system, and the disk folder comes from `VEL_BENCH_DIR`, so the floor may fail on some folders. That is why a failure must only drop its numbers, not break the run. A single `copy_file_range` call is fine for 4 KiB files but is not a general copier, and that is acceptable here. With 5 rounds and 3 sides, the first position is not spread evenly, which I accept since only the best times count.

Separately, the five repeated engine runs print `ru_nvcsw` and `ru_nivcsw` deltas as "waits" and "preempted". This tells me whether a slow run waited on I/O or lost its core. The engine work that goes with this, trimming per-file lookups in its name index and extension checks, is probably what these numbers will be used to judge. The header comment and the `dirent.h` include need updating too.

A test should check three things. First, `Compare` without a floor still alternates engine and baseline first. Second, with a floor, each side runs exactly `rounds` times. Third, `FloorCopy` produces a target folder whose file names, contents and mtimes match the source, and it returns false when the target folder already exists.